The threshold table lists each target's threshold, but the order of those rows should not depend on where the targets happen to sit in memory. Today the table sorts by row id and short name, so unsaved targets that share a short name can still come out in a different order from one start to the next. Thresholds shown to people should always follow the catalogue's order of their standard targets, here and anywhere else they are listed.

Right now `TfrmInstrumentTable::Fill` copies the `TStdTargetValueMap` into a vector of pairs and runs `std::sort` with a comparator that compares row id, then short name. The map itself is keyed by target pointers, so its order is address order. Two unsaved targets, such as two with `InvalidRowId` and the same short name but different full names, compare equal under that comparator. `std::sort` is not stable, so their relative order is arbitrary. The ordering logic also lives only inside this dialog, while other displays of thresholds probably need the same rule.

I'll move the ordering into the calibration module as one function that sorts by id, then short name, then name, and uses `std::stable_sort`. That gives a full tie-break plus a fixed result. The dialog then iterates over that function's result, so it includes the calibration header and no longer needs `<vector>` or `<utility>` itself. A unit test should put the targets in memory in the reverse of the expected order. It should check that unsaved targets come first and are split by short name and then name, that each threshold stays paired with its target, and that an empty map gives an empty list. The dialog's own test only needs to expect the lower row id first.